Opening a file of a device root for reading fails when the root cannot be written, for example a read-only flash, because the file locks are kept inside the root itself. Reads of a read-only root should work, and locking should still be exclusive or shared across threads and processes.

Today every open of a device-root file takes a flock() on its own open of a lock file under ROOT/.locks/. To do that, the folder and file have to be creatable and openable inside the root, so a read-only root turns even a plain read into a failure. The lock only needs to be a file that every program of the unit can reach. So I am moving the lock files to RUNTIME/locks/. Every program of the unit shares that runtime folder and can write to it. The conflict behaviour stays the same: two opens in one thread conflict just as opens in two processes do, and a process that dies lets go of its locks. I am not making locking optional on a read-only root, because that would drop exclusivity between writers and readers of a shared root.

LockFileFor keeps its signature, but I will say that it creates the file and its folder when they are missing. The folder may not exist on first use, and the runtime folder could be cleared. The mapping from hostPath and suffix to a name under locks/ has to stay unique per file and per suffix, now that it no longer sits beside the root. I will add the string_view include the header already relies on. The device folder under ROOT/dev has a matching start-time check elsewhere. For tests, I want to pin down three things: a read open succeeds on a read-only root, two exclusive opens still conflict, and the locks folder is created on demand.